The simulated instrument always answers a read in full, for any count up to 255. That leaves no way to test how the host copes with firmware whose answer buffer is smaller. I want two simulator options, --read-answer-limit and --read-silent-above. The first cuts large reads short. The second leaves them unanswered.

In this file, PtyInstrument passes its fault settings on to the wrapped Instrument at two points. The constructor calls setStuckByte from faults_. The part of setFaults that resets the counters does the same with the new faults. Read answers themselves are built in Instrument::readPiece, which reads the requested count from the request and answers with that many bytes. So the real behaviour belongs there. It is driven by two new SimFaults fields, readAnswerLimit and readSilentAbove, where -1 means off, and Instrument gets a setReadLimits setter for them.

My part here is to call setReadLimits beside setStuckByte in both places. Otherwise the limits would work only from the command line at start-up, or only after setFaults. I will not check the limits in the PTY layer. The stuck-byte option goes through Instrument's setter, and keeping the limits there lets the Instrument tests exercise them directly. Those tests should cover both read groups. They should check that a count at the limit is answered in full, one byte above the silent limit gets no answer, and negative values leave reads unchanged.